Opening a long OFD document is slow. The whole package is unpacked into the working folder before anything is shown, so a document with many pages keeps the user waiting until every page's content file is on disk, even though only the first page is needed to start. Opening should unpack everything except the pages' content up front. Each page should then arrive when it is displayed or in the background. The checks and limits that apply to unpacking today must still hold. A damaged page must not break the rest of the document.

Right now the session's Extract helper stats the file, checks that it is a readable regular file, and calls zlibHelper::ZipExtract, which writes every entry into the folder before OpenPackage builds the OFDReader. For a long document most of that time goes to page content the first screen never uses. The new PackageExtraction in the zip layer can extract in two steps. It takes a predicate that says which entries to hold back, keeps the archive open, and extracts held-back entries on Ensure or FinishInBackground. It returns the same codes as ZipExtract, so the existing switch over return values stays. OpenPackage now takes a shared_ptr to an extraction and passes it to Extract. The reader is given a part fetcher that captures the extraction and calls Ensure. Capturing the shared_ptr keeps the extraction alive for as long as the reader might fetch.

The predicate is the part that belongs here. I hold back a file named "content.xml" whose parent folder's name starts with "page", and any folder entry whose own name starts with "page". This catches the Page_N folders, so their folder entries are not created before their content. Names in archives vary, so I lower-case everything and turn backslashes into slashes first. A trailing slash marks a folder and is stripped before I take the last segment. If a file has no parent, the parent name is empty, so it does not match. This is narrower than deferring everything under Pages/: resources and other shared parts stay eager, and only the bulky per-page content and the folder entries named "page…" wait. It is probably worth checking whether the reader expects anything else inside a page folder before the page is fetched.

Callers of OpenPackage must now create the extraction, and probably call FinishInBackground after a successful open. They also need Stop before the folder is deleted. A test should pin down that the predicate matches mixed case, backslashes, "Page_3/" folders and "Doc_0/Pages/Page_0/Content.xml". It should not match "Content.xml" at the root or under a folder not starting with "page".